A dry run of replace or feature only lists the paths that would change, plus a predicted summary. I can't see what would actually be written into each file without running the job for real. I want the dry run to be able to print a unified diff of each changed file instead, so I can review edits before committing to them.

Today ParseCommandLine accepts --dry-run as a plain flag. It sets line.dryRun, and the observer prints the would-be paths and the summary. I'll add a separate --diff switch rather than making dry runs always emit diffs. Path lists stay useful and short, and scripts probably rely on that output. Like --dry-run, the switch rejects an inline value. After parsing, I'll use Require to reject it unless --dry-run is also given, since diffing against a real write makes no sense here. I'll also reject it for commands other than Replace and Feature, because restore and the others don't produce before/after text.

The runner has to hook the observer so it computes each file's before and after through the engine's rule lists. That hook labels the diff with the target path when output goes elsewhere. The help text needs a line saying the diff is UTF-8 with 3 lines of context and that the summary still follows. Tests should check that --diff without --dry-run fails with "--diff needs --dry-run", that --diff with a non-replace/feature command fails, and that --diff=x is not accepted as the flag.